The guestbook only works with one SQLite file on the local disk, so several machines behind one site cannot share its entries. It should also accept a PostgreSQL server address as its database, and refuse one cleanly when the program is built without PostgreSQL support. When the database server cannot be reached, or can be read but not written, visitors should see a message that says so, and pages should still show where possible. Entries whose name and message contain only blanks, line breaks or invisible characters are accepted today and should be refused.

Today Guestbook::Store builds a GuestbookStore from DatabasePath and the busy timeout, and that class is the SQLite store itself. Idle calls its CheckpointIfDue, which is an SQLite write-ahead-log step. The chart's folder comes from the part of DatabasePath up to its last slash. When DatabasePath is empty, the error names only WL_GUESTBOOK_DATA. Answer treats a store error whose status starts with "503" as busy and keeps the store open. It resets the store for any other error. The visitor's text is chosen from the status alone: busy, 507 for no room, or not available.

Supporting a database server means GuestbookStore has to become an interface with SQLite and PostgreSQL implementations. Guestbook must stop caring which one it holds. I could put a compile-time switch inside Guestbook, but a factory in the settings is cleaner. GuestbookSettings gets an OpenStore function. When the caller leaves it empty, the constructor installs a default that opens a SqliteStore and throws an EStoreError with a 500 status for a postgresql:// location, because this build has no PostgreSQL. A program built with PostgreSQL supplies its own OpenStore, and tests can inject a fake store the same way. Idle becomes a generic Store Idle, so the SQLite checkpoint stays an SQLite detail. The empty-path message should name both WL_GUESTBOOK_DB and WL_GUESTBOOK_DATA.

The chart folder needs care. Taking everything up to the last slash of a postgresql:// address would produce a nonsense folder. So I add a StateFolder setting that the processes of one server share. I fall back to the SQLite file's folder only when StateFolder is empty and the location is not a Postgres address. With a Postgres address and no state folder, the chart gets an empty folder, as it does today for a path with no slash.

Error handling changes in two ways. First, EStoreError gains a kind: Other, Busy, Unreachable or ReadOnly. The visitor's message should come from the kind, not from parsing the status, because "503" now covers both a locked database and an unreachable server, and those need different wording. ReadOnly gets "can be read but not signed", and 507 and the generic message stay as they are. Second, I reset the store on every store error, not only on non-busy ones. A dropped server connection is probably useless afterwards, and reopening costs little. The next request then gets a fresh connection if the fault has passed. The header comment on the status codes should say that an unreachable server or an unwritable database answers 503, that pages are still served, and that only a POST fails.

For the blank entries, CleanText keeps zero-width and direction characters as well as plain whitespace. After cleaning, I check each field with HasVisibleText. A name that shows nothing is cleared and so signs as Anonymous. If neither field shows anything, the request is refused with 400 and a message that names spaces, line breaks and invisible characters. The existing empty check stays first, so a truly empty post still gets its old message.

Tests should pin down the new 400 cases with exact bodies: tab, CR/LF and an ideographic space, plus zero-width space, right-to-left override, no-break space, BOM and word joiner. After either refusal nothing should be stored. Another test makes the data folder and database file read-only after two signatures. It should show that a GET still lists both entries and that a POST fails with the read-only message. When the test runs as root, the program has to run as another user, because root can write regardless of mode bits.